Masked images decode poorly. A soft mask finer than its image is squeezed onto the image's coarser grid, and an inverted /Decode on a soft mask follows an old rule instead of mapping every byte. Drawn bitmaps should also fit the graphics layer's side limit by shrinking, while exported bitmaps keep their full size.

Today the stencil and soft-mask cases go through two separate row decoders, DecodeStencilMaskRows and DecodeSoftMaskRows, and the result takes the base image's grid. A soft mask with a finer resolution therefore loses detail. With /Decode [1 0], a soft mask keeps a special rule that gives 255, 1 and 0 for bytes 0, 1 and 200, where a proper mapping gives 255, 254 and 55. I am merging the two decoders into one DecodeMaskedRows(soft) that works on the finer grid of image and mask and spreads the image colours over it. Because the combined grid can be larger than the image, the pixel limit must be checked again at that size. So I am pulling the check out of Plan into WithinPixelLimit, which records the skip reason itself. Gray mode stays exempt, as it is now.

DecodeToBitmap becomes DecodeRows followed, for argb only, by an in-place reduction to limits::kDeviceImageSide. The reduction is a safe forward copy, because each output pixel reads a source pixel at or after its own place. DecodeToStream calls DecodeRows, so exported BMPs are not shrunk. Tests should pin down three things: the inverted-decode alpha values, a 2×1 image with a 4×2 soft mask decoding to 4×2, and stencil alpha staying independent of the fill colour.